When a level's file path names a folder instead of a file, loading should fail the same way a missing file does. The user should get the "Cannot load level … File not found." error, and the level should stay empty. It should not carry on quietly with a folder that holds no level data.

Today Level::LoadLevel opens filePath with std::ifstream and checks only `!in`. On common platforms opening a directory this way probably succeeds, because the stream opens but any read fails. So the check passes and the code goes on to parse nothing, and the user never gets the clear "File not found" message. I want a folder to count as missing. I'll add a std::filesystem::is_directory test to the same condition so it reuses the existing ReportError text and early return. I'll use the error_code overload so a failed stat does not throw and simply leaves the stream check to decide. I'd rather not rely on probing a read from the stream, because an empty regular file would also give no data and should not be treated as missing.

The test in LoadMessages builds a TempDir containing levels/keep.txt, so "levels" is a real, non-empty directory. It points a Level at "levels" and calls LoadLevel. It should pin down three things: a second error box appears, its text is exactly "Cannot load level levels. File not found.", and the Level still matches a default Level().